The batch tool works only at one fixed lattice side. The factor-file writer and the figure both assume that side, and the figure's caption only says whether all factors are one. We want to run several lattice sizes in one sweep so finite-size behaviour can be studied. With that, the figure should plot every point at its own size together with its Binder cumulant. Its caption should list the sizes and the update algorithm and describe the factors honestly. After a successful plot, the tool should report on standard error where the Binder cumulants of neighbouring sizes cross, since that crossing is how the critical temperature is estimated.

Right now writeFactorFile calls factorPattern and factorFileText with no side, so both work at one compiled-in size. writeFigure walks run.results() as temperature/result pairs and stamps every point with the constant Side. It leaves the Binder slot empty. It sets uniformFactor to 1.0 only when run.uniform() holds, and the caption gets that flag, the factor file name and the single-element list {Side}. SweepRun is moving to a list of (size, temperature) points and to an optional common factor, equalFactor, so this file has to follow.

For the factor file I take the side from o.sizes.front(), because parseOptions refuses a list of sizes when a factor file or pattern is involved. I pass that side to both the pattern builder and the text writer. In the figure, each PointResults carries its own size and temperature, and I fill the Binder value as well. data.uniformFactor comes straight from run.equalFactor(), so a file whose factors are all one value is plotted as one, not just all-ones files. The caption then needs a sorted copy of o.sizes and algorithmName(o.algorithm). Its uniform flag is true when there is no factor file or the common factor is exactly 1.0, and the factor file is passed as an optional, empty when none was given.

I call reportCrossings only after savePlot succeeds, so a failed save still fails with no extra stderr noise. The plot-table path gets the same call, which keeps the two reports alike. Tests should check that a single-size run still plots and writes factor files as before. With two or more sizes, each pair of neighbouring sizes should get either a crossing line or a "do not cross" line. The caption should list the sizes in ascending order even when the command line gave them unsorted.